The chart page file gets deleted a second after it is written, but the panel owns that deletion through its own timer and slot, so whoever writes the page has to remember to arm the delete. The page file itself should guarantee its one-second lifetime.

Today Form2::writeChartPage writes the page through m_chartPage and then starts Timer1, a one-second QTimer owned by the panel. When Timer1 fires, Timer1_Timer stops it and calls m_chartPage.remove(). The file's lifetime is therefore split between two classes. ChartPageFile knows where the page went, and Form2 knows when it has to go. Any other caller of write would leave the page on disk. I am moving the timer into ChartPageFile: it becomes a single-shot QTimer with a one-second Lifetime, write starts it, and remove stops it. Because every write restarts the timer, a second page pushes the deletion back a full second. The timer also starts when neither folder can be written. The deletion depends on the thread's event loop, and the header comment should say so.

Form2 loses Timer1, Timer1_Timer and the QTimer include, and writeChartPage becomes a plain forwarding call. Tests can no longer check Timer1 directly, so I am exposing chartPage() and a removalPending() query. The existing test should confirm that the page survives past the first second after a second write, then disappears, and that no removal is still pending afterwards.